Under ThreadSanitizer, exit-time destructors that the library registers through plain atexit slip past our test support's interception of __cxa_atexit. Those statics can be destroyed at exit while the library's threads still use them. The helper should catch those registrations too, so TSan builds behave like normal ones.

Right now the header defines only __cxa_atexit for the whole executable and routes every registration through ExitTimeDestructors::registered. That works for ordinary builds, where the C library's atexit becomes a call to __cxa_atexit inside each caller. Under ThreadSanitizer it does not: the sanitizer's runtime supplies its own atexit, and that calls the C library's directly. A handler registered that way never reaches our function. It escapes the window logic, so it can run before the library's exit work while threads are still live.

I'll also define atexit with C linkage. It forwards to the same registered function, casting the handler to the one-argument form and passing a null argument and a null dso. This probably matches how argument-less handlers already look to the window logic, which treats the first handler without argument registered a second time as the signal. Otherwise that detection could misfire. The casting of a no-argument function to the one-argument form still needs a look, since registered probably calls it back with the argument it was given, which is null here. The header comment should say atexit is defined as well. A test should build with TSan and check that a static whose destructor is registered via atexit after set-up is still usable from a library thread during exit.